The image savers and the other routines that only read pixels, such as the PNG, JPEG and BMP writers, the GDI+ path and frame signatures, all take a mutable image view. A read-only image, like the pixels behind a const DIB or a form's front image, cannot be handed to them without first getting write access it should not have. The signatures should say these routines only read pixels, so const sources can be passed directly and the compiler rejects any accidental write.

Today SaveNewBitmap, SaveUnguarded, Convert and WriteThroughGdiplus in this file all take `const TImageView&`. They pass the image on to the byte writers and to SaveWithGdiplus, which take the same type. The `const` on the reference probably does not protect the pixels: a view is a pointer plus sizes, so Row on a const view most likely still hands out writable rows. The real problem shows at the sources. TDibImage::View() const returns the mutable view, so a const DIB leaks write access. And anything read-only, such as the form's FrontImage, has to claim a mutable view just to be saved.

I switch every read-only entry point to take `const TConstImageView&`. That covers the save chain here, WritePng, WriteJpeg, WriteBmp, SaveWithGdiplus with its IndexedBitmap, ArgbBitmap and TIndexedPalette helpers, TFrameSignature::Compute, TRdBitmapPicture, TRdImage::SetImage, the test helper MaxChannelDifference, and the source side of CopyRows, whose destination stays mutable. TDibImage gets a const View returning the const view by value plus a non-const overload that still returns the mutable one, and FrontImage returns the const view. Callers that hold a mutable view keep compiling only if it converts implicitly to the const type, and I still need to confirm that. I also need to check that TRdImage's FImage member can take the const view. Encode keeps its mutable parameter and needs a look.

The file's behaviour must not change. The empty-image early return, the log text and the catch-all in SaveNewBitmap stay as they are. A test should save from a const DIB's View() and from a TImageView, then check that both produce the same file bytes as before.